Feature extraction for loop finding costs more the higher the input's sample rate, although the features only look at content up to about 12 kHz. At 44.1 kHz and above, the spectral analysis works on long frames full of ultrasonic bins that no band uses. For 96 or 192 kHz material that wastes a lot of time. The analysis cost should stay about the same whatever the source rate, without changing what the features mean. Hops and positions must still be reported in source sample frames, so callers see no difference. Material below 44.1 kHz should be analysed exactly as it is now.

Today ComputeFeatures sizes its frames from pcm.rate. It takes the smallest power of two covering kFrameSeconds of audio, with kMinFrameSize as a floor. So the FFT length roughly doubles each time the rate doubles. The frame starts out filled by MixMono(pcm, 0, size, ...), and each later step slides by half a frame and mixes another hop of full-rate mono. MapBins is also given pcm.rate. At high rates, most of the transform covers frequencies that none of the 24 bands or the chroma range use. The cost is spent on nothing.

I want the analysis to run at a reduced rate. I'll take step = max(1, pcm.rate / 22050) and divide the rate by it. That gives 22050 at 44.1 kHz and 24000 at 48 or 96 kHz, and anything below 44.1 kHz keeps step 1. Because integer division is used, the analysis rate is never below about 22 kHz unless the source rate already is. Frame size, hop and MapBins all work from that rate, so the FFT length stays near 1024 whatever the source. I could use a proper resampler or a windowed low-pass, which would reject aliasing better. But the features are coarse band energies and pitch profiles pooled over about a tenth of a second. A plain mean over each run of step samples is cheap and needs no state across hops. It also never crosses a hop boundary, because every hop at full rate is exactly hop·step samples. The trade-off is that some content near the new Nyquist frequency can fold back. I accept that for these features. The top band is now capped at half the analysis rate instead of a flat 12 kHz, and the header comment has to say so.

There are two hop units from now on. hop counts analysis-rate values inside the frame buffer. hopSamples = hop·step counts source frames. analysisFrames must be computed from hopSamples, and track.hop and track.onsetHop must be stored in source frames, as before. track.rate stays pcm.rate, so everything downstream keeps the same units. I'll write a small local helper that mixes hopSamples full-rate frames into a scratch buffer and averages each run of step down to one value. The first frame is then two such hops, at 0 and at hopSamples. Each slide fetches the hop at (j + 1)·hopSamples. This matches the old offset j·hop + hop, now in source frames.

For edge cases: near the end of the track the helper asks MixMono for frames past pcm.frames. The old code did the same, so I am relying on MixMono's existing zero-filling. That still needs a look to confirm it pads rather than clamps. With step 1 the helper copies values straight through: the mean of one sample, divided by 1. So rates below 44.1 kHz should give the same features as now. Frame sizes there follow the same formula, since the rate is unchanged.

Nothing else should need changing beyond the feature header's description. Consumers read hops in source frames, and those keep their meaning. The sample-exact matching code works on the raw PCM and is unaffected by this analysis rate.

Tests should pin down a few things. A 32 kHz or 22.05 kHz input should give features identical to the current output. A 96 kHz render and a 48 kHz render of the same material should give close feature tracks, with track.hop and track.onsetHop scaled to each rate in source frames. The number of coarse frames should match across rates for equal durations, give or take rounding. A loop planted in high-rate audio should still be found at the right source positions.